In the color choice dialog, the two color buttons draw their unselected picture separately from the racks, using the yellow or blue image and the mask. They should show the same lit token the racks show for each player, so the choice matches what appears in play.

Right now ColorButton_InitPicture builds a new 70 by 70, 32-bit fw::Picture. It draws jaune() for button index 0 and bleu() otherwise, then draws masque() into the mask. That copies how the racks compose a token, so any change to the rack face or mask won't reach this dialog. The rack code probably already has a helper that returns a token picture for a player and a style. I'll call GetPictWithGamer from the jeton list header instead of keeping a second composition: player -1 for index 0, player 1 for the other, with the "clair" style for the lit look.

I still need to check that GetPictWithGamer accepts -1 and 1 with those meanings, and that its picture size and mask suit the button. I also need to know whether it returns a shared picture that the button might change later. ColorButton_InitSelPicture stays as it is for now. A test should check that each button's normal picture matches the rack's lit token for its player, mask included.